The fake Shopify Admin REST server used in our tests can only answer GET listings of orders and products. That means we cannot test code that pushes products to the shop. Such code creates a product, updates an existing one, and uploads its pictures. The fake should accept these writes, keep their results in the product store, and remember the uploaded pictures with their file names and decoded bytes so a test can inspect them. A test should also be able to make one specific method and path fail with a chosen status. That way the error paths of the upload code can be exercised too.

Today the server routes only GET for "/orders.json" and "/products.json" below the version prefix, each going through answerList. It guards every request with Basic auth and records what arrives. Products live in products_ and can be added by tests or handlers. nextProductId already hands out ids for creates, but no HTTP route creates anything. Failure injection is limited to rate limiting, failing a given listing page, and a raw non-JSON answer. All three are tied to listings, so none can target a write.

I'll add three routes through the existing route table: POST /products.json goes to createProduct, PUT /products/(\d+).json goes to updateProduct, and POST /products/(\d+)/images.json goes to addImage. Each handler parses the JSON body, reading the object under "product" or "image". It stores the result as an Item in products_ with a fresh id, and variants get their own counter, nextVariantId_. Uploaded images are kept in images_ as Image records, each holding the product id, file name and decoded bytes. An images() accessor copies them out under the mutex, the same way products() does. Prices should be normalised to two decimals the way the shop returns them. A value that isn't a price should give nothing rather than a zero.

For failures I'd rather not add more page-specific knobs. A map from (method, path below the version) to status is simpler. The check sits in handle after the base-path check, so it covers any route, and clearFailures empties it alongside the others. Tests should cover several things. A created product appears in products() with a new id. A PUT changes the stored JSON. An image's bytes round-trip from base64. An update to an unknown id is rejected. An injected failure answers its status only for that exact method and path until it is cleared.